When Windows is copied without a template onto a logical partition of the disk it already lives on, the boot set is read from the source disk's system partition. On that same disk this partition may also look like a place to put the new boot set. The operation is reading it, so it must only ever be read, just like the source volume.

If another primary partition exists, the boot set should go there. If none exists, the step should fail and say why, leaving the MBR untouched. In both cases the source and its system partition must keep their exact bytes.

Right now only one test covers the no-template path: `WithoutATemplateTheSourceDisksOwnBootSetIsMovedOver`. It uses two separate loop disks. It builds the source disk's system partition inline in four steps. First it writes an empty hive at `dir / "source-BCD"`. Then it edits the hive so the boot manager object names the system partition for 11000001 and 12000004, and `kLoaderEntry` names the Windows volume for 11000001 and 21000001. Next it runs mkntfs on partition 1. Finally it mounts that partition and drops in `Boot/BCD` plus a `bootmgr` file with known text. Nothing tests what happens when source and destination share one disk, and there the system partition the boot set is read from is also a candidate for receiving it.

The new scenario needs exactly that setup, so I'll move it into a fixture method, `MakeSourceSystem(system, windows)`, next to `Identity`. It uses ASSERTs and returns void, so every caller has to check `HasFatalFailure()` and return. The boot manager GUID becomes a constant at namespace scope. The old test still compares against it, so it keeps a local `bootmgr` taken from that constant. The helper will run more than once inside a loop, so it must `fs::remove` the store before writing a fresh hive; otherwise the second iteration would start from a leftover store. The mount at `dir / "sys"` is released when the helper returns, which keeps it free for the next call.

The production side still needs a look. The code that picks where the boot set goes has to treat the source disk's system partition as part of what the operation reads. That means excluding it as a target in the same way the source is excluded. When no other primary partition fits, the step should fail with a message naming both facts: that the MBR disk has no suitable primary partition, and that the system partition is one this operation reads. That is better than silently writing onto it. I considered allowing the write, since that partition is where the disk already boots from. But the copy takes the boot set from it, and changing it mid-operation is exactly the risk here.

The test uses two layouts on a 130M image. The first is primaries 1 and 2, an extended partition 3, and logical 5. The second adds a third primary before the extended partition. Windows goes on 2, and the copy goes onto logical 5. In the second case partition 3 gets mkntfs so it can take the boot set.

Before the copy, the test hashes partitions 1 and 2 and records the first 512 bytes of the image. Afterwards both hashes must match in every case. With no spare primary, it expects exit code 1, the message pieces "no primary partition of the MBR disk" and "<part1>, which this operation reads", and an unchanged first sector. With a spare, it expects exit code 0 and "boot set: placed on <spare> from the source disk's <part1>". It then rescans and finds the logical partition's place. It mounts the spare read-only and checks that `bootmgr` holds the source's text and that the store's loader device element points at the copy. It should also check that no job mounts are left on the loop device, following the test above.

One last detail: because failures are reported per case inside a loop, every expectation carries `c.name` and many also carry the tool output, so it is clear which layout broke.